The tray panel's popover does not work on Wayland. Today it assumes it can place itself at a given position and take the keyboard and pointer. Wayland allows neither. The panel should still open at its intended size wherever the compositor puts it. It should close on Esc and when it loses focus, without grab-related warnings.

Right now popUp sets the full geometry, shows and raises the window, and enables keyboard and mouse grabs. Those grabs are what make an outside click land on the popover so it can dismiss itself. dismiss always releases both grabs. On Wayland a client can't position its own top-level or grab input. The compositor decides placement and focus, and the Wayland plugin warns about any grab call on such a window, including the releases in dismiss. So I'll branch in popUp on WindowSystem::letsProgramPlaceAndGrab().

The Wayland path sets only the size, via a private popUpWhereCompositorPlaces. It pins minimum and maximum to the same size so the panel stays whole and tiling compositors like sway float it. Then it just shows the window. I won't request activation, because that is void without a token. A new grabbing flag records whether the grabs were actually taken, and dismiss releases them only in that case. Outside-click dismissal isn't available on Wayland, so Esc and focus loss are what close the panel there, and the class comment and popUp docs need to say so.

A test should pin down two things. On Wayland, the window ends up at the requested size and dismiss makes no grab calls. On X11, the existing behaviour stays as it is.